Message boxes like the quit confirmation open as native SDL dialogs outside the game window. Their look and fonts depend on the desktop, and the Japanese button labels はい / いいえ may not render. While a native box is up, window events are handled in ways the game cannot follow. The boxes should instead be drawn inside the game window, over the centre of the picture. Return should take the first button and Escape the No/OK answer, and the picture under the box should come back when it closes. Window events that arrive meanwhile should still reach the game. Headless runs should keep answering from their script.

Right now SdlDriver::message_box fills an SDL_MessageBoxData. It maps the icon to the error, warning or information flag, sets the parent window when `owned` is set, and builds either a single OK button or はい / いいえ buttons. Then it calls SDL_ShowMessageBox and maps the button id back to an Answer. If SDL fails or the box is closed without a choice, it falls back to No for a Yes/No box and Ok otherwise. The dialog belongs to the OS toolkit, so its fonts and its event handling are out of the game's hands. The headless driver has its own message_box that pops queued answers.

I want one shared box that draws into the back buffer and runs its own loop on the window's events, rather than a per-driver message box. The drivers then only need two narrow hooks. The first, scripted_answer, gives the headless driver a way to answer at once from its queue. The second, events_exhausted, lets an open box take its default answer once the script runs out instead of waiting for ever. With that, SdlDriver::message_box has nothing left to do and goes away, along with its declaration and the mention of message boxes in the header comment. The public message_box becomes a thin call into the shared box, and `icon` and `owned` no longer have any effect.

Edge cases follow from this. Events the box does not consume, such as activation, quit and stop, have to be put back at the head of the queue in their original order. The saved picture must be restored when the box closes. Before the display and fonts exist, the text goes to stderr and the default answer is taken. Return and keypad Enter should both come through as key 13, so the SDL event translation probably needs a look. A test should push a queued FOCUS_LOST event, then Return, Escape and KP_ENTER. It should check that the answers are Yes, No and Ok, that pixels under the box still hold their fill, and that exactly one Activate event with value 0 is left for the game.